The C++ sources in this project do not follow one consistent layout. Some short helpers sit on a single line and others span several. Long expressions wrap at a narrower width than the rest of the code uses. A pair of using declarations is out of order. Because of this, any file someone touches picks up unrelated whitespace churn, which makes real changes hard to review. The goal is for the camera check and the other affected sources to match the project's standard formatter style exactly. Behaviour must not change, so that future formatting passes produce no edits.

Right now the camera-checking file mixes two layouts. The vector helpers near the top (Add, Sub, Scale, Dot, Cross and Mix) are written as one-line function bodies, while Unit right beside them spans several lines. CheckCameras at the bottom is also a one-liner. A few long expressions break well before the width the rest of the file allows. These are the corner computation in HeadInWindow and the podium description string built for the family staging. The using declarations list stage::Vec3 before QZ2011::QZ11Game.

The cause is plain drift. These lines were laid out by hand, or by an older formatter configuration with a narrower column limit and short functions allowed on one line. They no longer agree with the style the project formats to. Every time someone runs the formatter on a file they are editing, these spots get rewritten too, and the real edit gets buried. The same drift shows up elsewhere. Examples are the trigger-listing helper, the spawner test's string building, the device-system test's recorder text and Listen helper, the item-model builder's Multiply, SkinAnimation and Canvas constructor, and the wardrobe checker's Quote, Cut, IsOutfit and error reporting. So this should be one sweep across all of those files, not a fix to only the camera check.

I'll do it by running the project's formatter over these sources rather than re-wrapping by hand. Hand edits would just produce a third style. The formatter's output is what every later run will compare against. I'll accept its choices even where they look slightly odd. One example is the using declarations ending up with QZ2011 ahead of stage, because q sorts before s regardless of case. Another is a long initializer list breaking right after the opening brace in Multiply. Fighting those would mean either format-off markers or a config change, and neither is worth it for a layout-only pass.

The main risk is changing meaning while only moving text. Re-wrapping the string concatenations changes where the line breaks fall inside chains of + operators. Evaluation order and grouping stay the same because no parentheses move. The same holds for the nested sin expression in SkinAnimation, where the breaks now land after the + and * ahead of the sin call, outside the existing parentheses. Reordering two using declarations in an anonymous namespace has no semantic effect. The structured-binding loop over tuples in the device test only gains a line break before its initializer list. I'll skim each hunk anyway to confirm that only whitespace and line breaks differ. The one exception is the swapped using lines.

Nothing else in the code needs to change. No signatures, constants or strings are altered. It's still worth a look whether other sources in the project have the same drift and should be caught in the same pass, so that the formatter is fully clean project-wide rather than file by file.

For verification, the existing tests are the check. These include the device-system triggers, the entity spawner expectations and the camera check. They should keep passing unchanged, since the expected strings they compare against are byte-identical. Beyond that, running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a CI step so the drift does not come back.